Type-ahead in the mineral name list does not behave like the record lists. Letters typed quickly build up a name such as "Qu", and only a pause of about a second starts a new one. So the result depends on how fast the user types. A letter should always be the whole search: "q" selects the first Q name, and a "u" right after it selects the first U name. When the list belongs to a dialog that writes the chosen name into an edit field, a typed letter should update that field just as an arrow-key move does.

Today onLetter in the name-list path uses GetMessageTime to decide whether a letter continues the current text. If no more than kTypeAheadPauseMs has passed since lastLetterTime, it appends the letter to the first `typed` characters of typeAhead, up to kMaxTypeAheadLength. If more time has passed, it starts fresh. It then calls searchName. The `typed` counter also records how much of typeAhead came from the keyboard as opposed to an edit field, and searchWithText and reportSelection both keep it up to date. Neither letter path calls reportSelection after a successful move. As a result, a dialog list that writes the edit does not write the found name into the edit when a letter is typed, although key moves do.

The inconsistency comes from this timing rule: the record lists find by initial only. I want one letter to make the whole typeAhead text, so onLetter assigns it with assign(1, letter) and searches. With that, `typed`, lastLetterTime and kTypeAheadPauseMs no longer have any purpose, and I remove them from ListState and from the helpers that set them. typeAhead stays, because searchWithText still stores the edit's last name there, and its comment should now say it holds the text last searched for. I considered keeping accumulation and only shortening the pause, but that would still depend on timing and would still differ from the record lists.

Both letter paths should report the selection when change says the selection moved. That covers the renderer-based searchLetter branch and the name branch. reportSelection already handles two cases: a list that does not write an edit but has a letterTarget gets that target invalidated, and a list that writes an edit gets the name written in place of the last one, as a key move does. The edge case is a letter with no matching name. Then change returns false, nothing is reported, and the edit is left as it was.

The test should check that "q" selects the first Q name and scrolls the top away from 0. It should check that an immediate "u" selects the first U name, which must differ from the first "Qu" name, then "m" the first M name, and "q" the first Q again, all with no settle pauses in between. In the name-search dialog, typing "z" should select the first Z name and turn the edit into "Azurit, " followed by that name. After that, the test restores "Azurit, Malachit" so the rest of the case is unchanged.